Formatting across the audio and media sources is inconsistent. Some declarations align continuation lines under the opening parenthesis and others do not. Braced initializers are sometimes written `{5000}` and sometimes spaced. Trailing comments use varying gaps, and short constructors, switch cases and pure virtuals are crammed onto single lines. Hand-kept alignment drifts whenever a name changes, and review diffs fill up with whitespace noise. I want every file in one consistent, tool-enforced style, applied once across the whole tree, so that future changes show only real edits. Behaviour must not change at all.

The `PulseAudioHardware` header has been formatted by hand, and it shows. The constructor's second parameter, the `createIOProc` override, and the `openStream` and `onSubscription` declarations all push their continuation lines out to sit under the opening parenthesis. The two timeout constants and `m_stallMicroseconds` use tight braces (`{5000}`, `{10000}`, `{0}`). The comment after `m_loop` is set off by three spaces. The sibling sources have the same habits: aligned parameter lists, one-line `Answer` and `Locker` constructors, and `case X: return ...;` on one line.

The trouble with parenthesis alignment is that it couples every continuation line to the length of the name before it. Renaming `openStream`, or changing a return type, reflows lines that did not otherwise change. Nobody keeps this consistent by hand. The fix is to let the formatter own layout and then reformat everything in one pass. I considered formatting only the files I touch next. That would leave the tree mixed for a long time, and every later edit would carry unrelated whitespace churn. A single sweep costs one noisy change now and then stops.

The target style uses a fixed continuation indent instead of alignment. When a whole parameter list fits on the next line, it breaks right after the opening parenthesis, as for `openStream` and `onSubscription`. Braced initializers get inner spaces, and a trailing comment gets a single space before it. Constructor initializers go one per line with a leading comma, and empty bodies become `{ }`. Case bodies move to their own line. A wrapped pure virtual puts `= 0` on its own line, which looks odd in `createIOProc` but is what the tool produces. I would rather accept that than carry per-site exceptions.

Nothing here may change meaning, so I need to check a few things. `{ 5000 }` and `{5000}` are the same brace initialization of `std::chrono::milliseconds`, so the constants keep their values. The comment "destroyed last, after the objects attached to it" has to stay on `m_loop`. More importantly, the member order in the class must not move, because destruction order depends on it. The formatter only changes whitespace, so the order stays as it is. The `static_assert` on lock-free atomics and all the comments keep their text. The same care applies to the lambda passed to `m_loop.waitUntil`, which only gets re-indented. In the same sweep the header with the `OSStatus` and `AudioObjectID` aliases loses its padded comments, and I need to check that none of those comments get merged or lost.

Verification is mostly mechanical. The project should build cleanly, and the existing tests should pass unchanged, since no logic has moved. The check worth keeping is that running the formatter again over the tree produces no further change. That pins the configuration and these sources together, and it stops hand-formatting from creeping back in. It probably belongs wherever the build or review checks run.